The rule for whether a run writes the sample-point details trace (Details on and the details file actually open) is copied by hand in several places: the network check, the sample-point step, the two-way enumerator and the report. These copies could drift apart. The decision should live in one place.

Right now NetworkMayApply builds a local `traced` flag from state.Options.Details and state.DetailsFile.IsOpen(), and it refuses the network algorithm when that flag is set. The same expression is written out again in the SamplePointStep constructor for trace_, in the incremental_ condition of TwoWayEnumerator, and in RunReport before WriteDetailsHeader. If one copy changes, say to treat a cancelled dialog differently, the network choice could disagree with whether tables are actually traced. The network does not hand over tables one by one, so it must never run while a trace is written.

I'll add an inline TraceWritten(state) next to AnalysisState and call it from all four places. I'm choosing a free function over caching a flag in the state, because the file can be opened or closed after the state is built. The NetworkApplies header comment should point to the same function. Behaviour stays the same. Tests should cover Details on with the file closed, where the network is allowed, and Details on with the file open, where it is refused and every table is traced.